The test helpers that run throwaway directory servers (OpenLDAP's slapd, Samba as a domain controller, 389 Directory Server) each handle the server process themselves. Each one has its own temporary folder, spawning, start polling, stop and kill with deadlines, cleanup after a failed start, and ldap tools for loading entries. The copies have already drifted apart in poll intervals, error handling and restart behaviour. The slapd helper should get its lifecycle from the same shared code as the others, so that all three start, stop, restart and load data the same way. It should keep its port retries and its start check.

Today SlapdServer owns everything about its process. It makes `folder_` through MakeTempFolder, keeps `pid_`, and in Launch spawns slapd with "-d stats". Launch then polls every 20 ms, calling waitpid with WNOHANG and reading the log for "slapd starting" after the offset where the log stood before the spawn. If the child exits, Launch returns false. If kStartDeadline passes, it kills the child and throws. WaitUntilAnswering then runs ldapsearch in a loop and treats any exit code below 128 as an answer. Terminate, Stop and Kill wrap the shared Terminate helper. RunLdapTool drives ldapadd, ldapmodify and ldapdelete as the root DN. The Samba and 389 helpers repeat nearly all of this with their own constants.

The cause is plain duplication. The folder and process handling belong in one base that all three servers derive from. Each server should supply only what differs: the command line and log file to launch, how to tell that it answers, and how to bind for loading data. For slapd that means three pieces. LaunchCommand builds the listeners, with ldaps added when TLS is on, and records `logStart_` from the current log size, since the log grows across attempts. Answering requires the "slapd starting" line after that offset and a search that gets an answer through the base's AnswersSearch. That keeps both old guarantees: the server is our own slapd, and it really serves searches. The 128 threshold probably moves into the base with the probe. LoadingAccess hands over Uri, RootDN and RootPassword, so loading still binds as the root DN.

I could keep Launch returning a bool and let the base poll. But the base's Start has to report failures in a general way, so I have it throw a distinct ServerExitedAtStart when the process dies before answering. The constructor catches only that error. It picks fresh ports, rewrites the configuration and retries, up to kLaunchAttempts, because a free port can be taken before slapd binds it. On the last attempt it rethrows as std::runtime_error with the base's message. A timeout or any other error passes straight through with no retry, just as the old timeout threw. LoadInitialEntries still runs only on the first attempt.

Cleanup needs care. SlapdServer drops its try/catch and its destructor. If the derived constructor throws, the already-built base is destroyed, so removing the folder has to happen in the base destructor. I still need to check that the base's Start kills a child that outlives its deadline, and that the base destructor stops a running process. Without that, a failed start would leak slapd. The Samba helper keeps its own catch, because it also has loopback addresses and host names to release.

Other changes follow. All `folder_` uses become Folder(). kPollInterval and kNoLdapAnswer leave this file, and so do the includes for signals, wait and threads. kStopDeadline stays ten seconds, now written in seconds. The header derives from the base and drops the destructor, along with the note about creating servers on the main thread. It now says that Start() after Stop() or Kill() brings the server back on the same ports, which holds because port_ and ldapsPort_ are chosen only in the constructor.

Tests should cover several cases. A default server and a TLS server should both start and answer. Stop followed by Start should answer again on the same Uri and LdapsUri, and so should Kill followed by Start. Loading entries and then deleting them should still work with the root-DN bind. The TLS test should check that the ldaps listener serves too. A start that keeps failing should end in a std::runtime_error naming slapd, and it should leave no folder or process behind.